The free-tool palette dialog and the 3D edit view are tightly coupled to the application's main-frame class. The dialog reaches the frame by casting the main window to CMainFrame, and the edit view reads the palette's radius and shape straight out of its members. Because of this, palettes, views and document code cannot be built or tested without pulling in the whole frame. The goal is to cut that dependency while keeping the tool's behaviour exactly the same.

Today CDlgFreeTool includes "app/mainframe.h" and "app/facedoc.h". In OnInitDialog and OnDestroy it runs dynamic_cast<CMainFrame*>(AfxGetMainWnd()) to set freeTool, tool and toolMode. CViewEdit3D::Palettes reaches through Frame()->m_dlgFreeTool: it calls UpdateData(TRUE) when the window exists, then copies radius and mode. The brush dialog, the head-features dialog and the view code all follow the same pattern. So the frame header is a hub that everything depends on. I'll make every one of these callers use the narrow svc::MainFrame returned by svc::mainFrame() from "seams/app.h", and take the document header from its new "document/" location.

For the view, I'll give the dialog a ReadValues method that does the UpdateData-if-window-exists step and hands back radius and mode. Palettes can then ask the frame for the made palette through an interface, instead of touching the dialog's fields. This keeps the current semantics: a palette whose window has closed still returns its last values, and a palette that was never made leaves the ToolValues defaults in place. Adding a getter for each field would still leave the view knowing the dialog's type, so I'm not doing that.

Still to check: that svc::MainFrame exposes freeTool, tool and toolMode, and that the frame implements FreeToolPaletteMade. A test should confirm that Palettes returns the slider and radio values both with the dialog open and after it has been destroyed.